When a port already in the driver's RS-485 mode is reconfigured for software RTS control, the driver's mode stays on, so the driver and this program both drive RTS. Switching to software control should end the driver's mode before the program starts handling RTS itself.

Today `TransmitterControl::configure` calls `set_rs485_mode` to switch the driver's mode off only when the new settings are not enabled and `mode` is `Mode::driver`. A request with `software` set is still enabled, so it never takes that path. The driver's mode from the earlier configure stays active while software control begins raising and lowering RTS around writes. I want the switch-off to run whenever `mode == Mode::driver` and the new settings are either disabled or `software`. I won't pass `new_settings` to `set_rs485_mode`: with `software` true it is still enabled and would probably not end the mode. Instead I'll pass a separate `Rs485Settings` with `enabled` false, keep the existing "Cannot end RS-485 mode" error, and set `mode` to `Mode::none` before the software path goes on. The disabled case then only has to reset `mode` and return.

The test `SoftwareControlRaisesRtsBeforeTheWriteAndDropsItAfterThe…` should first configure the port with default settings, which should put it in driver mode. It then reconfigures with `software` true and checks the exact call sequence: "rs485 1 after 0", then "rs485 0 after 0", then "RTS down". After that the existing checks of RTS around the write still apply.